Printing a single title from the title screen goes only by its code. If the title is deleted while the screen is open and its code is reused for a newly saved title, or the title is changed by someone else in the meantime, the print dialog still prints whatever now sits under that code. The user ends up with a bloqueto for a different title, or for stale data. The single-title print should go ahead only while the title is still the one the screen loaded, as it was loaded. Otherwise it should print nothing and tell the user why.

Today imprimirTitulos takes a list of codes. It opens one TransacaoLeitura and builds each dictionary with BprMontaDadosTitulo. Failures are collected as refusals, and the job is drawn once the read is released. Nothing in that path knows what the screen showed, so a code freed by a deletion and taken by the next saved title prints the wrong bloqueto. The dialog can check beforehand, and it will, before the confirmation question. But the title can still change between that check and the read. So the check also has to run inside the read that builds the dictionary.

I am not going to copy the loop. I will move the body into an internal imprimirLidos that takes an optional std::function<bool()>, asked first thing inside the TransacaoLeitura. If it returns false, I return a ResultadoImpressao with the new outroTitulo flag set and nothing read or printed. imprimirTitulos passes an empty function, so its behaviour does not change. imprimirTituloMostrado passes a lambda around tituloComoCarregado, the existing check in core/procedimentos/titulos.h that compares beneficiary, nosso número and stamp. The header declares the new function and the outroTitulo flag, with TituloCarregado forward-declared. The dialog needs hidden boxes for cedente, nosso número and stamp, a way to refuse with a warning, and a marking step that takes over only the mark's own stamp. The titles side needs an imprimirTitulo overload that fills those boxes.

A test should show three things. A deleted-then-reused code yields outroTitulo with zero pages and no refusals. A changed stamp yields the same. An unchanged title prints exactly as imprimirTitulos would. The multi-code path also needs a check that it is unaffected.